The layout of a part's JEDEC defaults file (.jaf) is written down in two places. The assembler has its header word numbering and accepted ranges. The tool that builds .jaf files from device descriptions keeps its own copies: the largest line width, pins, macrocells, rows, pool and fuse count, the code ranges and the control kinds. The tests use bare word indices and literal header values. If one copy changes, the tool can write files that the assembler refuses, or refuse files that the assembler would take. I want a single description of the layout that the assembler, the device tool and the tests all read from.

Today the assembler header declares the JafHeaderWord enum, which numbers the words from JAF_LINE at 4 through JAF_MISER at 20, with JAF_HEADER_WORDS at 21. It also declares jaf_header_ok and walk_checklist. The assembler source keeps a header_limit table of inclusive upper bounds and checks the header against it. Words with a limit other than 0xFFFF are compared signed, except the line, pins, pool and fuse words. The check also refuses a zero line width or fuse count, a control-zero word above the control entries, and TURBO bits beyond the fuse count. Separately, the device-source tool defines MAX_LINE 159, MAX_PINS 69, MAX_MACROCELLS 49, MAX_ROWS 17, MAX_POOL 1040, MAX_FUSES 60000, INPUT_CODES 23, MAX_MC_CODES 67 and CONTROL_KINDS 4, each restating a number from the assembler's table by hand.

The fix is to move the layout into one shared header, support/devlayout.h, that both sides include. That header holds the word enum, the limits, the control kinds and the header check. The assembler then reads files by that header and the tool writes them by it. I could instead have the tool include the assembler header. That would pull the fitter and the whole AsmState machinery into a small build tool, so a neutral support header is the better home. jaf_header_ok moves there with the limits it depends on. walk_checklist probably goes with it too, since the check list is chip-file layout rather than assembler logic. Once it leaves, the assembler header and source no longer need <functional>.

The off-by-one conventions need care. The assembler's limit for h9 is 66, meaning macrocell codes 100..166, so the tool's count becomes the shared maximum plus one. The tool's old MAX_POOL was 1040, while the pool word itself is bounded at 1039, so whichever name carries the pool limit has to keep that meaning. The signed-comparison rule must move unchanged. A pool word of 65535 or an input-pin count of 0x8000 must still be refused.

The tool's constants become expressions over the shared names, and its control arrays are sized by the shared kind count. The tool still keeps its own minimum of 23 macrocell codes, since the layout does not impose that. The comment at the top of the assembler header should point readers to the layout header. Other users of the removed declarations still need a look, and they need the new include.

The tests should stop using literal indices such as 14 or 4 and name the words instead. TinyJaf should be sized by JAF_HEADER_WORDS and begin with the layout's identification and revision words rather than 206 and 1. The header cases must still pin the boundaries: QF 60000 accepted and 60001 and 0 refused, line width 0 and 160 refused, pool 1039 accepted and 1040 refused, 50 macrocells and 14 control rows refused, steering 3 refused, and TURBO equal to the fuse count accepted but one more refused.